The game only runs from a folder that holds its config.ini, always starts full screen, and keeps no per-player settings. I want it to find an installed data folder or one named on the command line. I also want an option to start windowed, and the player's own settings kept in their config folder so an installed, read-only game works.

Today ProgramOptions carries only the record and play paths and the stats flag, so the entry point has no way to tell the program where the data is, whether to open a window, or where the player's own settings file lives. I am extending that struct with a window flag, a dataDir pointer for --data FOLDER, and a userSettings path. I make userSettings a std::string, not a const char*, because main computes it at run time from the environment and someone has to own it. That is also why the header now needs <string>.

An empty userSettings means no personal file is read or written. That gives tests and odd setups a clean off switch. The program's run loop needs to read this file at startup, but not while a demo plays back, because a playback has to stay reproducible. It also needs to save the file at shutdown and apply the window flag before the subsystems start. Tests should pin down three things: the order in which the data folder is searched, the fallback write location when the data folder is read-only, and that the player's own file overrides the shared one key by key.